The cache-fallback test for the query tool only checks that a down master leads to a sweep of the cached list. It never checks that the user is also told the master query itself failed. The test should also require the usual "Error querying 127.0.0.1." message on stderr before the fallback notice. It also has to keep building with the test helpers now shared with the test network, and with the cache parser's new way of reporting why a parse failed.

In the test, the first run saves a cache from a whole answer. The second run points `--master` at a master that is down and expects exit code 4 plus the "The master did not answer: sweeping the cached list of 3 servers from …" text. Nothing pins down that the failed master query is still reported. A regression could silently drop that error and let the fallback hide it. I want one more `EXPECT_NE` on `fallback.err` for "Error querying 127.0.0.1.". That address is probably where `test::Master(down)` lives, since the fake network binds to loopback. I am leaving the existing fallback expectation as it is, so the test still checks both messages.

Two other edits are only about keeping the test compiling. `ParseServerCache` no longer takes a `std::string& error` out-parameter. It returns a result that converts to bool and explains itself through `Why()`, so the assertion streams `list.Why()` in place of a local string. `MasterDatagram` has moved out of the `test` namespace into the shared master-answer builder, which now also offers a before-each-entry separator style. The cut-short fake master therefore builds its one entry with the unqualified `MasterDatagram()`. The default after-each-entry style keeps the bytes the test relied on before. Other tests that still spell `test::MasterDatagram` or call `ParseServerCache` the old way probably need the same touch, and that still needs a look.